There is no benchmark for the order in which Android apps are sorted by display name. A phone with a couple of thousand apps, some with accented names, could make that sort slow, and no number would show it. A benchmark for that case is wanted. The benchmark file also has to build again now that the runtime no longer takes a fixed count of blocking threads.

The benchmark file builds its shared runtime as Runtime(4, 4): task threads plus a fixed blocking pool. The runtime is changing so that the blocking pool grows a thread whenever a job reserves one and no thread is idle. The constructor now takes only the task thread count, so the call here becomes Runtime(4). The app's main entry point and the real-peer tests change the same way. Nothing else in this file depends on the blocking count.

For the sort, I build 2000 PhoneApp entries. Each one's name comes from android::android_app_name applied to a made-up package name, so the names look like those the Android listing actually shows. Numbering the packages by i * 7919 % 2000 keeps the input from arriving already sorted. The trailing i keeps every package distinct. Every tenth package gets a UTF-8 segment with É and é, so the non-ASCII comparison path is measured too, not just byte compares. Each iteration sorts a fresh copy, so no run starts on sorted input. The copy's data goes through DoNotOptimize so the sort is not dropped. I report in microseconds, since the sort should land well under a millisecond. This needs the android/parse.h and phones/orderings.h includes. The benchmark only measures time and asserts nothing about the order, so correctness stays with the ordering's own tests.